The survey data entry form has a button beside the region name field that opens the city/region picker, but nothing verifies how that flow behaves. The picker should open positioned on the record's current region. When the user confirms a choice, the form should store the new code and name in its fields and mark the record as changed so the edit gets saved. This needs test coverage.

The form exposes CityNameCtrlButtonClick, which shows the TCityNameForm picker modally, and stores the region in c903 and in CityNameCtrl, whose text is the combined name and whose Tag holds the code. I want to pin down the round trip. A record keyed 110101000001 should seed the picker's Code with 110101, which is probably the leading six digits of the key or a value taken from c903. After the user accepts, the code and name from the picker should flow into c903, into CityNameCtrl's text and into its Tag, and ChangesPending should turn true. If any of those steps is missing, the record shows the new name but saves the old code, or the change is never offered for saving.

I'll script the modal with ScopedModalScript instead of driving a real dialog. The script records the starting Code, sets Code to 110105 and CombName to 北京市朝阳区, and returns mrOk. The test lives in its own fixture, SurveyDataFormPickerTest, built on EntryFormFixture. This needs the CityNameForm header included. The cancel path, where the picker returns something other than mrOk and the fields should stay untouched, is worth a look as a follow-up test.